Several source files have lines well past the width the project's formatter settles on: long boolean chains in ScriptRunner::run, the error-location string built in its catch block, the throw in runFile, plus similar spots in the database-builder tool, the dataset value helpers and the client-library loader. The code should be brought to a consistent line width with continuation indentation like the rest of the codebase, so that diffs stay readable and running the formatter does not churn unrelated lines. Behaviour, messages and control flow must stay exactly as they are today.

ScriptRunner::run classifies each statement by its first one or two words. It skips client-only commands such as CONNECT, CREATE DATABASE and the various SET options. It treats CREATE, ALTER, DROP, RECREATE, DECLARE, GRANT, REVOKE, COMMENT, SET GENERATOR and SET STATISTICS as DDL, which commits any transaction the runner owns and then calls ensureTransaction. When a DatabaseError comes up, it rolls back unless the caller owns the transaction. It then builds a location string with an optional source-name prefix, the line number and the first 200 characters of the statement, wraps the error with that string, and copies over its codes. runFile throws a DatasetError when the file cannot be opened. All of this works. The only problem is that these lines are too wide, and so are lines in the other files I am touching in the same pass.

The fix is to rewrap, not rewrite. I could turn the head1/head2 chains into a lookup set, or pull the location formatting into a helper, and the code does invite that. But doing it here would mix a behavioural refactor into what should be a purely mechanical reflow, and a reviewer would have to check every comparison again. So I keep each chain as the same ordered sequence of || terms and only move the break points. The QString(...).arg(...).arg(...).arg(...) call gets one .arg per line, and the DatabaseError constructor gets its last argument on a continuation line. In the other files I split long string literals by adjacent-literal concatenation, which yields the same bytes. That needs care where a literal breaks mid-sentence, as with "... = " followed by "0" and the usage text split before "[--year YYYY]". The kPacketTypes table is regrouped two entries per row.

The main edge case is dropping or reordering a term by accident. I need to check that every SET keyword in the skip list survives: SQL, NAMES, AUTODDL, ECHO, LIST, BAIL, HEADING, STATS, COUNT, PLAN, WARNINGS, BLOB, TRANSACTION, TIME and ROWCOUNT. The ddl list must still hold all ten of its terms. In the split string literals, no spaces may be lost at the join points. The ternaries in coerce and the dlopen argument in masterFor must keep the same operands.

No new test is strictly required, but the existing script-runner tests should still pass unchanged. Useful checks are that a failing statement's message still ends with "<source>, line N: <text>" with the text cut at 200 characters, that SET commands are still skipped, and that a missing script file still gives the same "Cannot open the script file" message. A build plus a formatter run that reports no further changes would confirm the reflow is complete.